The demo tool writes game.dat into the target folder by opening the path directly and truncating it. If game.dat already exists, or a link stands in its place, it gets truncated or written through. A failed write can also leave a half-written file behind. The tool should only ever replace game.dat with a complete new file, the same way the other file saves in the project now work.

Right now kovademo calls fopen on folder + "/game.dat" in "wb" mode, fwrites the built bytes and checks fclose. Opening in "wb" truncates any existing file at once. If the path is a symlink, the write goes through to whatever it points at. If fwrite or fclose fails, a partial game.dat is left behind. The archive saver and TMemoryStream::SaveToFile already go through kova::ReplaceFileContents from core/replace_file.h, so I'll use the same helper here rather than hand-rolling a temp-file-and-rename in the tool. It writes a new file beside the target and renames it over only once it is complete.

That helper reports failures as kova::EKovaError, not errno. So the strerror path and the "cannot write" message go away, along with <cerrno> and <cstring>. I'll catch the exception and print its Message(), converted with plat::Cp932ToUtf8 because messages are CP932 text. Exit code 1 and the path prefix in the message stay as they are.

A test should check three things: a pre-existing symlink at game.dat is replaced by a regular file and its target is left untouched; an existing game.dat ends up holding exactly the new bytes; and a failing write (for example, an unwritable folder) returns 1 with the error's message.